During one diagnosis or learning run, every update of the scaled tables reports the same "object not consistent" notice again, so the log fills with repeats. Each notice should appear once per call. Native methods that fold their own notices also need inner engine calls to leave that folding to them.

Today `ScaledTables` skips a report only when `scaledNetworks.size() > 1` and the text was already logged since `scaledLogStart`. That start is reset on every update, so a later update within the same call cannot see what an earlier one logged, and it logs the notice again. My fix is to look back from where the outermost open call began. I add `FirstEntryOfCall`, which returns `callFirst` while `callDepth > 0` and -1 otherwise. The duplicate check then starts at the earlier of that entry and `scaledLogStart`, and it no longer depends on the number of networks. With no call open, it falls back to `scaledLogStart` alone. I need to check that `std::min` has its header included.

A native method that folds its entries itself with `FoldNotices` has a second problem. The engine calls inside it would count `callDepth` back down to 0 and fold first. `NoticeBoundary` avoids this. It saves the outer `callDepth` and `callFirst`, sets the depth to 1 and the first entry to the current entry count, and restores both values on exit without folding. Inner `NoticeCall`s then only count from 1 and back, so they never reach 0 and fold nothing, and the caller's own fold covers them. Tests should check three things: two updates within one call log the notice once; behaviour outside a call still keys on `scaledLogStart`; and a boundary nested inside an open call restores the outer depth and first entry.